When a toast ends with a long notice, such as the 48-word warning that another wallpaper program covers the live wallpaper, it disappears after the few seconds meant for short messages like "Wallpaper applied". Such toasts should stay until their words can actually be read.

Today `hide(owner, seconds)` schedules one timer through `delays_.after`. When the timer fires it calls `hideShown` if `appearance_` has not changed, whatever the toast says by then. The caller chooses the seconds, often before the final text is set, and a later `updateMessage` can replace the text with a long notice. So the deadline has to look at `message_` when the timer fires. If the time asked for is shorter than the time needed to read that message, a second delay adds the difference, guarded by the same appearance check so a later showing is not cut short. A hide with zero seconds still means at once.

I count reading time by words at 240 a minute, using `simplified()` so that extra whitespace does not add words, and I make it static so the apply pipelines can size their notice pauses the same way. That means `applyToDesktop` and `tellLimits` have to return the notice text instead of a bool. Tests should pin a short message keeping its 2 s, 48 words asked at 3.5 s staying 12 s, 12 words asked at 2 s staying 3 s, and the empty and whitespace cases. An existing turn test that relies on "Wallpaper applied" hiding early needs a later time.